Several trade-panel tests depend on the test server delaying a reply by a fixed number of milliseconds. They assume that a confirmation box or a row menu will be on screen before the delayed result arrives. On a slow or loaded machine that assumption fails, and the tests fail or pass at random. The tests should let the held result arrive only after the state it is meant to meet is actually on screen. This should hold however slow the machine is. A test that fails partway through must not leave the client waiting on an unanswered request that then leaks into the next case.

Today each of these cases holds back the entrust reply with a `Reaction::Delay`, using a fixed `delayMs`. The double-click case uses 1500. `HoldReplies` uses `kHeldReplyMs`, which is 3000. The cases then hurry to open a confirmation box or a row menu and assume the reply is still pending. The assertion message "the confirmation opens before the earlier result comes" states this assumption outright. If opening the menu or box takes longer than the delay, the result arrives first and shows up as a plain box. `Waiting() == 1` then never becomes true, and the case fails. The timeouts that follow are also built from the same constant, as `kHeldReplyMs + 2000` or `+ 5000`, so the whole timing chain rests on guesses about how fast the machine is.

The cause is that the ordering is time-based when it should be event-based. Making the delay longer only makes the tests slower, and it still does not guarantee anything. I want the server to keep the reply until the test says to let it go. The server side is gaining a `Reaction::Hold` kind that queues the framed reply, along with `ReleaseHeld()`, which sends everything queued in the order it was asked for. In this file I change `HoldReplies` and the double-click case to use `Hold`. Each case then calls `ReleaseHeld()` at the point where the reply is supposed to arrive. In the confirmation case that point is after the confirmation text is checked. In the refusal and failed-close case it is after the box is open. In the menu case it is after the menu is open.

Once the release is explicit, a few ordering details matter. After the waited result is dealt with, a confirmed close or cancel sends another entrust, and that reply is also held. So I clear the reactions first and then release again before collecting the remaining boxes. Otherwise `CloseResultBoxes` would wait for a box that never comes. In the double-click case I likewise move the check for "委托成功" to after the clear and the release. For the menu case I can now add an `EXPECT_EQ(Waiting(), 0u)` before the release. It pins down that nothing arrived early, which the old timing could never promise.

The timeouts that used to come from `kHeldReplyMs` now only need to cover how long a released reply takes to open a box. I replace them with one constant, `kLateBoxMs`, set to 5000. It is used for the final `CloseResultBoxes` and the `WaitForResultBox` loop. The menu `WaitUntil` falls back to its default patience, because the release happens right before it.

There is an edge case when an ASSERT fails before the case reaches its release. The held reply then stays queued, and the client's request stays unanswered, which could disturb later cases. So `TearDown` calls `ReleaseHeld()` after `ClearReactions()`. The other test file's fixture needs the same change, and its watch-list menu case needs the same Hold-then-release rewrite.

While I am in the menu case, I also replace the close path's `VK_DOWN`/`VK_RETURN` key posts with `ChooseMenuItem` on the menu's HMENU, obtained via `MN_GETHMENU`, to choose the first item directly. Posting keys depends on how the menu handles focus, and choosing the item directly removes one more source of flakiness. The tests should still pin down the same behaviour as before: one box at a time, results waiting behind confirmations and menus, and order counts.